Code that reads or writes one per-layer parameter in the snapshot has to index the nested `values` array by hand, subtracting the first layer kind and casting both indices every time. That is noisy and easy to get wrong. Give the snapshot a way to address a layer's value by layer number and parameter kind. It should work on both mutable and const snapshots.

ParameterSnapshot stores per-layer values as an array of arrays. The outer index is the 0-based layer, capped at maxLayers. The inner index is the parameter kind offset from firstLayerKind, with layerKindCount entries. Every caller has to repeat the `kind - firstLayerKind` offset and the size_t casts. A caller that forgets the offset silently reads the wrong slot. I will put that arithmetic in one place as a pair of member functions. The non-const one returns a float reference so callers can assign through it. The const one returns by value for read-only paths such as audio-side consumers.

I won't add bounds checks. The functions are noexcept and probably used on hot paths. Callers must still pass a layer kind (ratio through layerMorph) and a layer below maxLayers. I'll include cstddef for size_t. The existing direct uses of `values` elsewhere probably need to move over. A test should check that writing through layerValue for a given layer and kind lands in the expected slot of `values`. It should also check that the const overload reads it back.